Every run loads a private copy of METIS for ordering, even a two-element model whose graph needs no ordering at all, and that load takes longer than the whole solution. Load what ordering needs only when the model's graph is large enough.

Today the early loader thread opens the library and, unless the process has an address-space limit, calls prepareOrdering with no size, so the METIS copy always loads. The loader is moving toward waiting for the model's size, announced once the model is read, and passing that size to prepareOrdering, which then decides whether a graph that small needs anything. That leaves a gap: a run that loads the library anew, such as a refined mesh's run, gets no early preparation. So configurePcglss, once the callbacks are registered, should call preparePcglssOrdering itself, before the solution whose memory the run measures.

I have no exact count of graph nodes at that point, only an upper bound. Graph nodes are those with a free DOF, so there are at most as many as the model's nodes (pastLastNode minus one, floored at zero) and at most as many as the equations (slotCount). I take the smaller of the two. The address-space-limited case stays inside preparePcglssOrdering. A test should check that two hexa8 load no METIS copy and that a 40-element bar does, with both results still correct.